The window-manners test walks every report menu and dialog to check that no two items share a keyboard accelerator. It does not cover the new driver response window yet. That window can be reached from the report's menu, so a clash in its labels or its menu entry would go unnoticed. The test should open that window and check it as well.

The test opens a report and calls each menu handler: Printtemplate1Click, Acousticloading1Click and Showprofile1Click. Then it checks accelerator collisions in a fixed set of menus and a fixed list of dialogs, which ends with the acoustic and profile windows. The report now has a driver response window, opened through its Driverresponse1 action and reached through DriverWindow(). The design files tests drive it the same way, by triggering the action and then reading DriverWindow(). Until that action fires, the window probably does not exist, so it has to be opened before the check, just as the other windows are opened through their clicks.

I'll trigger Driverresponse1 next to the other menu calls and add report->DriverWindow() to the dialog list. That needs the driver_window.h include. The menu entry is already covered, because report->Edit1 and File1 are in the menu list, so it needs nothing more. One risk is a null dialog: if the trigger does not create the window, the loop would dereference null. That is probably fine given how the other test uses it, but it is worth confirming. The check itself should catch any duplicate '&' letter among the driver window's own labels, including the shared as-built controls it probably reuses from the acoustic window.